Saving a firmware can leave things out without telling the user. A display row whose picture is really a GIF named ".png", a checked row whose pin disappeared when the board changed, a PCA9685 address above 255, and a location text with non-Latin-1 characters all go into the firmware wrong or not at all. The save's confirmation question already warns about rows on the amplifier pins. It should also name each of these, once, with its row or field and what the firmware would actually get. Answering No must write nothing, and the question must come back on the next save attempt.

The save path already has a confirmation question for one kind of conflict. In the amplifier-pin test, a CC2530 firmware with rows on P12 and P14 is moved to a CC2652P board. The question then names "Output 3: The pin P12 is also used for Transmit enable (TXEN)" and the P14 line, and No leaves the output file unwritten. That gives me a proven route from a check to a line in the question and on to the No answer. I want the other silent losses to use the same route, so the user sees them in one place before anything is written.

The losses I care about are these. A display picture that is not a PNG, whatever its extension. A checked row whose pin the current board lacks; this is easy to reach because switching from a CC2652P to a CC2530 blanks a P18 pin. A PCA9685 address typed beyond a byte. A location description the firmware can only store as Latin-1. The checks probably live in the validation rules, and they should collect notes during a build pass but not while settings load. Otherwise reading a settings file would raise prompts. They also need their own messages, such as MsgImgNotPng, MsgImgLeftOut and MsgRowNoPin, added to the language files.

I prefer notes inside the single existing question over a separate box for each problem. Separate boxes would stack up, and each one would need its own No handling. With one box, the test can assert that exactly one box is shown and that it contains MsgContinueQ together with every expected line.

In the window-level tests, the display case needs the CC2652P template and its bootloader image in the program folder. The amplifier test already writes both inline. Rather than copy those lines, I will move them into a helper that creates the bootloader folder and writes both files. It returns false if either write fails, so each test can wrap it in ASSERT_TRUE. The amplifier test then shrinks to one call.

Several edge cases matter. The GIF line must appear once, built from the row caption, MsgImgNotPng, MsgImgLeftOut and the path in parentheses. It must also come back on a second attempt, so I will loop twice and clear the shown boxes each time. That catches any check that remembers it has already warned and stays quiet afterwards. For the pinless row, I set P18 on a CC2652P, switch to board 0, and assert that the combo is empty before saving, so the condition is real and not assumed. The address case uses 300, and the question must say it does not fit and that the firmware holds 0 to 255. For the location I use "кухня €5". The euro sign is outside Latin-1 too, so the question should show what the firmware actually receives, "????? ?5", not just say that there is a problem.

The tests should pin down four things. Exactly one message box appears. Each expected line, including its row or field prefix, is found in it. The output file does not exist after No. The answer is the same on a repeated save. I will keep the new pinless, address and location test in its own anonymous-namespace block, since it needs neither CC2652P template.